Arithmetic on two plain integer operands is the common case in loops, yet every such call goes through the general arithmetic entry point. That entry point is built for mixed and float operands and costs more to call. The plain-integer path should be cheap, with behaviour unchanged for every operand kind.

Today arith_value is one out-of-line function. It clears out.deferred, checks a.plain && b.plain, and in that case returns integer_operator on the two values. Otherwise it goes on to read float literals from the texts into a small local array and handle the mixed case. So even the plain-integer path probably pays for a frame sized for the float work, and loops hit that path most. I want the plain check to happen before any such frame exists.

I'll split the body in two. An integer_value function takes the two int64 values and the width, clears deferred and calls integer_operator. A mixed_value function holds the rest. arith_value becomes an inline dispatcher in the header that keeps the same signature and the defer = false default, so callers need no edits. The one thing to watch is that out.deferred is still cleared on both paths, and mixed_value has to keep its defer argument. A test should check that plain, mixed and float operands give the same results and faults as before, including division faults and shifts at a non-64 width.